The window registry (handle map and window list) and the default window are process-wide statics, while the main window and other runtime state already live in the per-context store. This makes them shared across contexts. Each context should have its own windows and default window, like everything else.

Right now WindowRegistry() returns a function-local static Registry. A comment justifies keeping it outside the context: the window system's own state is also a static, and window destructors reach it at exit. DefaultWindow() is likewise a function-local static TWindow*. MainWindow() already goes through a ContextSlot, so the three pieces of window state are inconsistent. A second context would see and mutate the first one's handle map, window list and default window. I'll move the registry into a constinit ContextSlot<Registry> and fetch it through CurrentContext().Get. A ContextSlot of a raw pointer type is probably awkward, so DefaultWindow needs a small wrapper struct holding the pointer with a nullptr default. Then DefaultWindow() can keep returning TWindow*& and its callers don't change.

The old comment's concern is about destruction order. The window system's state may still be a static, so I need to check that tearing down a context's registry doesn't destroy windows after that state is gone. Tests should create two contexts and check that windows registered in one don't appear in the other's handle map or list. They should also check that the default window starts null in each context, and that shutdown runs cleanly.